The command-line report (--report) prints its error messages with straight double quotes around the format name, the folder and the test name. Other messages in the tool quote with curly “ ” marks, such as the "Try “quorbel --help”" hint. The report errors should use curly quotes too, so every message the tool prints looks the same.

Today runReport writes four messages to err that wrap the user's value in escaped straight double quotes. These are the unknown report format (which quotes the raw format argument, not the lowered kind), a path that is not a folder, no results files found below the folder, and no attempt at the named test. The badArguments helper in the command-line runner already uses \u201C and \u201D. Messages that come from QCommandLineParser quote with single straight quotes, so those need a rewrite in that runner to match. Here, though, every string is our own, so I only swap the literals for \u201C and \u201D. The folder paths still go through QDir::toNativeSeparators. The "No results files" line gets too long and needs wrapping. "No results block could be read" has no quoted value and stays as it is.

The err stream has to write the curly marks correctly. Its encoding probably needs a look, though the existing help hint suggests it already handles them. In the checker tests, the "test nobody took" case should expect “Nobody” in curly quotes. The "unknown option" and "missing value after --report" cases should also expect curly quotes once the parser text is rewritten. The other report cases match on text with no quotes and can stay as they are.